Several document windows (the warehouse entry, the botiquín lots discharge, the R/R usage window) each carry their own copy of the after-save synchronisation step. That step checks for pending balances, opens "OtrSin" to sync everything, and shows database errors. The copies should become one shared behaviour, so the windows stay consistent and a fix lands everywhere at once.

Right now VentanaAlmacen::CmdAceptar_Click, after reporting that the document was saved, wraps a call to VerificarSincronizacionPendiente in a try block. When that call returns true, it opens the modal window "OtrSin", casts it to VentanaSincronizacion and calls SincronizarTodo(false). An ErrorBaseDatos closes the connection and is shown with MostrarErrorBase. The same block appears word for word in VentanaLotesBotiquin and FrmUsoRre. That is why each of these files includes VentanaSincronizacion.h.

The shared module for document-entry windows, DocumentoEntrada, already gathers behaviour these windows have in common, so I am adding one function there, SincronizarTrasGuardar, that holds this block unchanged. A base-class method would be the other route, but these windows are not known to share a base, and the module already works through free functions. Each window then includes DocumentoEntrada.h in place of VentanaSincronizacion.h and calls the function where the block used to be. The module needs its own includes for the connection, the error notice, the window registry and the sync window. I still need to check whether other windows hold the same block. A test should confirm that the save message still appears before the sync, that "OtrSin" opens only when something is pending, and that a database error leaves the save in place, closes the connection and shows the error.